Designing a single sewer on its own, or opening it in the design window, gives different flows from designing the whole network. After a file is read or a sewer is edited, the total flows arriving from upstream are whatever the sewers above last stored, which may be stale or zero. Only their raw flows get refreshed. Doing this also overwrites the stored raw flows of those upstream sewers, even when the user only opens a sewer to look at it. A single-sewer design should hand down the same flows the full design loop would, and the sewers above should keep their last design untouched.

Right now `HandDownFlowsTo(s)` walks `SewersAbove(s)` heads first. For each upstream sewer t it pushes t's values through the design boxes and the engine's first step, then writes the resulting raw flows back into `t->InitialRawFlow` and `t->FinalRawFlow`. Afterwards `DesignWithSettingsShown` calls `s->FlowsFromAbove()`, which sums the stored `InitialTotalQ`/`FinalTotalQ` and raw flows of the sewers entering s's upstream junction. The raw half is fresh, but the totals are never recomputed. They are whatever each sewer above last held, so after a read or an edit the design of s starts from wrong totals. The same walk also uses `t->FlowsFromAbove()` for t's own boxes, which take only the raw flows just refreshed above t. And because the raw flows are written into the upstream sewers, merely opening a sewer through `SewerToDesignForm` changes other sewers' stored design.

The fix is to keep everything handed down in a local table instead of in the sewers. I'll hold one `Sewer::Inflows` per list position, `Sewers.size()` long. For each t above, I'll feed its boxes with inflows summed from that table, not from stored fields, and record both its totals and its raw flows there. A template overload of `Sewer::FlowsFromAbove` takes a callable giving what each entering sewer hands down. The existing no-argument version becomes that same pass reading the stored fields, so the summing logic lives in one place. Where `PositionOf` gives a negative index, the lookup hands down an empty `Inflows` rather than indexing out of range. Because `SewersAbove` orders every sewer after those whose flow reaches it, each entry is filled before anyone reads it. `HandDownFlowsTo` then returns the inflows of s through an out parameter.

The totals for t have to be worked out somewhere. They are the sewer's own infiltration times `PerDay` times length, plus its population flow, plus what enters it. That formula currently lives only in `DesignWithSettingsShown`. I'll move it into `SewerValuesToDesignForm`, which returns the pair. It has to be computed before the population boxes are set: in house mode the domestic flow calculation sets the population the boxes show. That is also why the sewer becomes a non-const reference. `DesignWithSettingsShown` then just stores the returned pair into s, so the loop and the single design share one formula.

`DesignWithSettingsShown` now takes the inflows as a parameter. `DesignNetwork` passes `order[i]->FlowsFromAbove()` from stored values, which is correct there because the loop has just designed everything above in order. `DesignSewer` passes what `HandDownFlowsTo` produced. `SewerToDesignForm` previously ignored the return of `HandDownFlowsTo`. Now it only fills the boxes when that succeeds, since a refused length has already produced a message and the inflows would be incomplete. The header comments need updating to say the sewers above are left as they are.

I considered simply refreshing the upstream totals in place alongside the raw flows. That would still overwrite the last design of sewers the user never asked to redesign, including their totals, which is exactly the side effect I want gone.

A test should read a small chain, with at least one junction where two sewers join. It should then design only the bottom sewer and check that its total flows equal what a full `DesignNetwork` gives. It should also check that every upstream sewer's stored totals and raw flows are unchanged afterwards. A second case should open a sewer in the design window after editing an upstream population and confirm that the upstream boxes reflect the edit without touching stored values. A zero-length upstream sewer should make the call return 1 and leave the boxes alone.